The decimal worksheet builds its fraction cells by its own rules, which have drifted from the fraction page. Its denominators stand 20 px high, while the fraction page uses a different height. On row 2 the denominators sit where drawn, so a 6 touches the bar above it. I want the decimal page's numerators and denominators laid out exactly as on the fraction page, and row 2's denominators moved a pixel lower so their digits clear the bar. Numerators, whole parts and answer lines should stay where they are now.

Today this grid has its own local `fractionAt` lambda. It places the numerator with `fractionCell` at a −1 offset, `NumeratorHeight` 21 high with the bottom frame on. It places the denominator with `face` at `DigitHeight`, 20 px high. Those two heights are defined here, next to a long comment that explains them. The fraction page evidently solves the same problem, so these copies can drift apart. That has happened: the test for this window expects denominators 20 px high, not 19. Separately, `DenominatorTop[1]` is 161, and at that position a 6 reaches the bar that the numerator's bottom edge draws.

I want the fraction roles set up by the same helper the fraction page uses. I would pass it a column-to-left function, the top table, a size, the alignment and whether the cell carries the bar. I could instead just tweak the local height and keep `fractionAt`, but then the next change to the fraction page would drift again. After this, `NumeratorHeight` and `DigitHeight` no longer belong here. They probably come from the shared fraction header, so I need to check they are visible from this file with the values that give a 21 px numerator and a 19 px denominator. The numerator comment goes away with them, and I reword the remaining comment so it speaks only of `LineHeight` and the comma or the tail of ş and ç.

Roles are numbered by their position, and the cell names come from `name(role)`, where role 0 is the numerator and 1 the denominator. I will pass `int(OndalikRole::Numerator)` and `int(OndalikRole::Denominator)`. I need to confirm those enum values are 0 and 1, and that the helper's naming still yields QRRichText1 and QRRichText2. If it does not, every cell name shifts. The whole part and the two lines keep using `grid.addRole` with `name(2)` and `name(3)`, and the adjust hook is untouched. Only the row-2 entry of `DenominatorTop` moves, from 161 to 162, with a comment saying why.

The window test should pin every denominator at 19 px high, and exercise 4's denominator at y 162. Exercises 1 and 26 stay at 100 and 1008. Numerators stay at 81 and 21 px high, and whole parts and lines stay unchanged, so the shared helper provably gives the same numerator geometry the local code did.